The applier's saved state keeps too little about each managed file. An interrupted write or release can't be recognised on the next pass. An entry first kept under an older spelling of its path loses track of where its applied copy and backup are once it is re-saved under its key. That state has to survive saving and reloading.

Right now StateEntry::encode writes backupPath and mode only when they are set. decode reads the dates, driftCorrections and mode. There is nowhere to put a write-ahead mark or the spelling that the copies' hex names came from. So once an entry moves from an older spelling to its key, the next pass can't find its applied copy or backup, and it can't restore the user's file. I'm adding pending, releasing and copiesNamedFor to the entry, emitted only when set. States without them then encode to the same bytes as before, and an older reader skips keys it doesn't know.

On decode, a mark counts only if its value is a bool that is true. Anything else reads as no mark instead of failing the whole state. copiesNamedFor goes through Decoder::optionalString. load() and entryFiles then have to fill in and use copiesNamedFor. A test should round-trip a marked state and check that the keys are absent from unmarked bytes. It should also drive several passes on an older-spelling entry and then release it, ending with the user's file back and no copies left.